When a card-layout section sets a margin so large that not even one card fits on the page, the error currently blames the wrong setting, or the problem is caught only later. Users should be told plainly that the margin is too big, with the numbers involved, so they fix the right key.

In CardRules::kind the per-axis checks first require the card size to be between 1 and the page size, and the margin to be at least 0. The code then computes pitch as card minus alternation and checks pitch against the page. Nothing compares margin plus card with the page. When the margin alone uses up the room, whatever check follows probably reports the count or pitch as the problem, even though the margin is the cause. I am adding a check directly after the margin's sign check: if a.margin + a.card > a.page, refuse against a.marginKey. The message gives the far edge of the first card (margin + card) and pageText.

This goes before the pitch logic so that it takes priority. Equality, where the card ends exactly at the page edge, stays accepted. The sum is probably a long long like pitch, so it should not overflow. Tests should cover a margin one twip too large, which must be refused naming the margin key, and a margin that fits exactly, which must be accepted.